The engine log opens its own file and asks the platform layer for the system name. Because of that, the log code cannot be built or tested without the platform code. It also opens engine.log with a plain fopen, which follows whatever stands at that path. And a logged message that contains line breaks, such as a script's error text, spills over several lines of the log.

I want the log to take a file that is already open, along with the system name. I want any message to land on exactly one log line.

Right now ZADA::enableLog takes a path, fopens it for writing, registers closeLogFile with atexit once, and writes a first line that calls KPlatform::systemName(). That ties the log module to KPlatform. It also leaves the choice of how the file is opened to a bare fopen. I'll change it to take a std::FILE* plus a systemName string. Opening the file then belongs to the caller: the game opens it through KMiscTools::openLogFile and passes KMiscTools::systemName(). Ownership of the handle passes to ZADA. A null file means there is no log. If a log is already open, the extra handle has to be fclosed, or it leaks. A null appName, version or systemName prints as empty. The KPlatform include goes away.

In log(), the message is copied into the line after the prefix, truncated to fit. I'll turn every '\n' and '\r' in the copied part into a space before the terminating newline is added. The check runs only over the message bytes, so the prefix is untouched.

The test call sites in the graphics, window and LogCapture tests need a helper that opens the file the way the game does. A test should pin down three things: a multi-line message reads back as one line; a second enableLog keeps the first file; a null file leaves logging off.